The limiter's jump pass re-reads every face's Gauss-point states after the residual sweep, although the sweep already has them in hand. It should reuse what the sweep computed. Reuse is only valid while those face states are untouched since they were taken. So every place that writes, resets or refills a face's states has to be detectable, or the limiter could silently use stale jump terms.

The residual sweep will hand each face's jump terms to the limiter's face pass, so the limiter no longer reads UL and UR again. That only holds while the face states stay as the sweep left them. Nothing today records when states change. In DGBoundaryCell, keepBuilt without keepStates resets stateBlock, and init resets it too. ensureStates makes or grows the block. getSolutionOnRightSideForTime fills the right states from interProc. Elsewhere, computeFaceStates writes both sides, and the scratch borrow and return swap the block. I'll add a global counter, dgFaceStateWrites, next to dgCellGeneration and dgInterfaceGeneration, and bump it at each of these sites. It works like those two: whatever was read while the count stood still still holds.

I put a plain increment at each write instead of hooking FaceStateBlock assignment. Several writes, like the interProc fill and the computeFaceStates pass, go through raw pointers and never touch the block. In ensureStates I bump even when no block is made, which errs toward invalidating. A test should change states through each path, for example by calling init or getSolutionOnRightSideForTime after a sweep. It should then check the counter moved and the limiter's jumps match a fresh read of the states. Whatever consumes the counter still needs a look.